Converting a single frequency to its 0–1 ratio, as happens for a feedback value or a one-value block, still runs the full multi-pass block conversion. That per-call overhead is wasteful. A single value should convert more cheaply and give bit-for-bit the same result as the same value inside a block.

Today frequenciesToRatio limits count, takes note numbers for min and max, then makes whole-buffer passes: clip, hertzToNotes, add_s with -low, and a final step. For one value that is several vectorised calls, each with setup cost. I want a count == 1 branch that does the same operations on one local float: clamp to min and max, hertzToNotes on one value, add -low, scale by high - low. It has to yield identical bits, so each operation must mirror its block counterpart. I still need to check that the block's last step divides by high - low rather than multiplying by a reciprocal. hertzToNotes and notesToHertz are getting their own one-value branches, so the call here uses that path.

Edge cases are inputs below min, above max, zero, negative, and denormals such as 1e-40. In this function all of them clamp into range first. A test should run each of the three conversions over these inputs, and over 69 and 127.5, both as a block of nine and as one value, and compare raw bits with memcpy, not with a tolerance.